The sample close-up and sketch end-to-end test quietly skips itself whenever the end-to-end harness header cannot be found. A missing or broken harness then looks like a passing run. The test should always build against the harness and really run, so a regression in the overlays cannot pass unnoticed.

Right now the whole test body sits inside a check on whether tests/e2e/e2e_harness.h can be included. If that check fails, a stub TEST of the same name calls GTEST_SKIP with a message that it needs the harness. The harness is part of the tree, so the fallback does nothing useful. It can only hide problems: a moved header or a wrong include path turns the test into a skip, not a build error. I drop the conditional, the stub and the matching #else/#endif, and include the harness directly as the file's first include, ahead of gtest. Putting it first also shows that the header compiles on its own.

The test body itself stays the same. The build setup for this test probably needs a look to make sure the harness is always on the include path. Otherwise the test now fails to compile rather than skipping. What the test should keep pinning down is the sequence from the file's opening comment: the note opens the close-up view and its arrow closes it, the right arrow key opens the page-slide frame, three pictures play with a voice line, and the courtyard loads. Finally, game.Close() returns 0.